Two parts of the UI library's control rendering have no automated coverage. First, the state background colours on buttons and options: a button should fill with its hot colour when hovered, its pushed colour while pressed, and its disabled colour when disabled. An option in a group should fill with its selected colour once clicked. Clicking an already selected grouped option must leave it selected and must not fire a second selectchanged. Second, label text with a text padding and end ellipsis must stay inside the padded area and never spill past it. These need tests so regressions get caught.

The control tests already cover how a control's destination rectangle is clipped at its edges. They do not cover how state changes a button's or option's background, or whether label text respects its text padding. Both are visible behaviour that skins rely on. A hot, pushed or disabled colour that fails to replace the base bkcolor, or a label that draws over its right padding, would go unnoticed. The rendering code for these paths may need fixes once the tests exist, and I still need to look at how the button paints its state colours and how the label computes its text rect with endellipsis.

For the colour test I build a small horizontal layout with a 40-wide Button and a 40-wide grouped Option, each with distinct colours. I sample the pixel at offset 20,20 inside each control's GetPos rectangle from a fresh snapshot. I drive the states through the fake system's MouseMove, MouseDown and MouseUp, then SetEnabled(false). Using fully opaque, clearly different colours such as kWhite, kGreen, kBlue, kRed and grey means a mismatch points straight at the state that failed. I take the snapshot inside a helper, so each assertion sees the state after that event and not a stale bitmap.

The option check pins two things: the first click paints the selectedbkcolor, and a second click on an already selected grouped option does not deselect it. Counting "selectchanged" at exactly 1 catches both a spurious toggle and a duplicate notification.

For the label test I use a CJK string long enough to need an ellipsis, with a text padding of 30 on the left and 120 on the right inside a 200-wide window on a white background. I scan the whole snapshot for non-white pixels and take the leftmost and rightmost. Text must start at or after x=30 and end before x=80, the right boundary the padding leaves. Requiring right > left ensures something was drawn at all, so an empty render cannot pass. The bounds allow anti-aliasing inside the padded box but reject any overflow into the padding.